The end-to-end test helpers for the command-line tool each carry their own way of launching the built program as a child process. That covers environment cleanup, a detached session so the tool has no terminal to prompt on, a timeout with kill, and capture of exit code, stderr and stdout. This launcher should live in one shared support place that any test needing to run the built program can use. The tool-specific test header should then keep only what is truly about the tool: the demo installation, image comparisons, and the in-process console.

Right now this header defines `ProgramRun` and `runProgram`. `runProgram` builds a `QProcess`, copies the system environment, drops `SONVERO_PORT` and `SONVERO_CODE`, and sets `SONVERO_CODE` only when a code is given. It points stdin at the null device and calls `setsid` in the child so there is no controlling terminal. It then starts `SONVERO_CLI_EXE` and waits up to a default of 30000 ms, killing the process if it does not finish. The exit code counts only on a normal exit and is -1 otherwise. stderr and stdout are decoded with `fromLocal8Bit`. Because of all this the header pulls in `<QProcess>` and `<unistd.h>`, neither of which the in-process helpers need. Launching a process is generic plumbing, not a tool-test concern.

I'll move the struct and the function unchanged into `support/cli_program.h` and include that here. Current callers then keep compiling with the same names and semantics. I'm not rewriting callers or changing the signature. The two headers this file no longer needs go away, and the top comment now describes only the demo installation, image comparisons and the in-process console. I still need to check that the new header brings in `<QProcess>`, `<QStringList>`, `<optional>` and `<unistd.h>` itself, and that `SONVERO_CLI_EXE` is still defined for every target that includes it. That definition probably comes from the build files, which may need adjusting.

Behaviour must stay identical. That covers the environment variables being cleared, the session detachment that keeps the tool from prompting for a code, the timeout kill path, and -1 for a crash or timeout. The existing end-to-end tests that run the program should pass unchanged. That is the check I rely on, since the helper's behaviour is not meant to change.